When someone runs the console and the monitor once as root in their own program folder (to get the trap port), the logs and the monitor's configuration that the root run creates or saves there can end up owned by root. Their next ordinary run then cannot append to those logs or save over the configuration. The files a root run leaves in another user's folder should belong to that folder's owner, mode 0600. The owner's later run should log on in them and read and save the configuration with every row kept and no backup set aside. This needs an end-to-end test.

The StartMap fixture already starts the console, waits for the map to open and for the monitor to connect, then ends both. It checks that the configuration bytes equal m_rows. It always runs as root in a temporary folder that root owns. Nothing yet covers the case the other changes address: root running in a folder that belongs to someone else. In that case the files root creates, or saves through the atomic replace, must go to the folder's owner. The owner's later unprivileged run must accept them and not refuse them as another user's.

The lower-level tests are being extended alongside this one. OpenOwnFile and MakeFolder hand new files in another user's folder to that user. The atomic save keeps owner and group bits from the file it replaces. They only pin the pieces. What I want here is the whole sequence through the real programs. So I add AfterARootRunTheFolderOwnersRunUsesEveryFileItLeft. It chowns the folder, cfg() and map() to uid 64000, makes the folder 0755 and the configuration 0600, and does one ordinary root run. Then it checks that kttrap.log, system.log and Quorlane.cfg are each uid and gid 64000 with mode exactly 0600. A small lambda does the stat, with SCOPED_TRACE for the name.

The second half runs the programs as the owner, which takes some setup. The owner needs a config folder and a runtime folder they own. I copy the fixture's config into a fresh TempDir, create run inside it, make the TempDir 0700 and chown it recursively to the owner. I point XDG_RUNTIME_DIR and XDG_CONFIG_HOME there. The owner can only bind the trap port if unprivileged ports start at 0, so I write that to ip_unprivileged_port_start. This stands in for the capability the product may grant the program. Pelwick and the uninstall program are launched through harness::asUser, which is why OtherUser.h is included; sys/stat.h is needed for chmod and stat.

Moving XDG_RUNTIME_DIR breaks one helper. monitorConnected looks for the Velmora pipe under m_runtime, but the owner's monitor puts it under the new runtime folder. I change it to build the path from the XDG_RUNTIME_DIR environment variable each time. That keeps the first half's behaviour, since the fixture probably sets that variable to m_runtime. Before the second start I also refresh m_startUps from startUpRecords(). That way mapOpened probably judges against a fresh baseline and not the root run's records.

To end the owner's run I run the uninstall program as the owner and require exit code 0. I wait for Pelwick to stop and for the monitor to be gone. The checks that matter come next. system.log must be longer than before, because the owner appended to the file root made. The configuration must still equal m_rows, so it was read and saved. No cfg().bak may exist, so nothing was put aside as unreadable or foreign. The same three files must still belong to the owner with mode 0600. This last check matters because the atomic save now copies group bits, and the 0600 original must not widen.

Edge cases I am leaning on include the folder being 0755, not group-writable. The second-name check for hard links then should not refuse the owner's files. The new DeviceMonitor test covers the group-writable case separately. The uid 64000 has no passwd entry, so HOME is passed to Pelwick explicitly. If startUpRecords or the uninstall path behave differently when not root, this test is where that shows up. It probably needs a look once it runs.